The peak-memory measurement of the program only opens a text and shows its word list, so it never counts the memory the concordance takes. I want the measured run to also show the concordance of the text's most frequent form and close it, so the reported peak covers that work too. The run must still end unattended.

Today openAndList sets the offscreen platform, opens the path, and, if no messages were requested, reads the row count of the WordListView inside withWordList. It returns 0 only when forms is at least 0 and no messages were requested. The concordance is never opened, so the external peak measurement misses it. Inside the same callback, I will sort by frequency with Command1_Click so the most frequent form is on top. Then I select index (0, 1) and call concordance_Click. That call probably shows a modal dialog and blocks. So before it, I queue a zero-delay single-shot that processes events and closes the active modal widget. If I drove the dialog from outside the callback, I would lose the list's state and the sort.

An empty text gives zero rows. In that case I return before sorting, since index 0 would not exist, and forms stays 0, which still succeeds. Column 1 as the form column is an assumption I need to check against the view. The memory benchmark's header comment should say the concordance is shown. A benchmark run should confirm that the process exits without hanging on the dialog.